The run summary decides which last line to write ("なし", auto failed, auto bound, manual bound) from a raw threshold bit of the options word. The summary figures therefore accept any 32-bit pattern, including mixed bits or the pending flag, and quietly fall back to the "no bound" line. The summary should instead take one of exactly three threshold modes (none, auto, manual) as a distinct type, and its tests should say so. The mean-side helper is being dropped from this code, so its test goes with it.

Right now `FormatSummary` starts from `text::SummaryNoBound`. It changes the format only when `f.thresholdMode` equals `ThresholdAuto` or `ThresholdManual`, which are bits of the `Option` enum. Everything else ends up on the no-bound line: `ThresholdNone`, a word with two threshold bits set, or one with `ThresholdPending` OR'd in. The summary tests build their case table with a `std::uint32_t mode` and feed those bits straight in. So the summary's input is the stored options encoding, not the meaning the summary cares about.

The cause is that one word does two jobs: it is the job record's stored form and also what the code reads. I'm splitting that apart. A scoped `ThresholdMode { None, Auto, Manual }` becomes what the summary figures carry. The conversion from bits lives next to the options: `ThresholdModeOf` reads a mode out of a word, and `OptionsWord` builds a word from a duplicate mode and a threshold mode. The report code then never looks at bits.

The code itself suggests a cheaper fix: keep the bits and mask with something like `ThresholdModeMask` before comparing. I don't want that. A mask still lets a caller hand in a pattern with two bits set, and the summary would still have to decide what that means. With an enum class the decision is made once, in `ThresholdModeOf` (Auto or Manual only when that bit alone is set in its group, otherwise None). `FormatSummary` becomes a `switch` over all three enumerators, so adding a mode later shows up as an unhandled case rather than a silent fall-through to the no-bound text.

The edge cases stay where they were. Auto with a bound of 0 still means auto-setting failed and selects `text::SummaryAutoFailed`. Manual with 0 still prints "手動設定[ 0x0 Pixel ]", because the bound goes out as a 32-bit unsigned number. None ignores the bound. The five-row table in `EachThresholdModeHasItsLastLine` covers exactly these combinations, so I keep its rows and only change their type. The `FormatSummary` calls in the copy-status and long-path tests switch from `ThresholdNone` to `ThresholdMode::None`.

`MeanSide` is leaving the report code, so its test goes too: the single-precision rounding case, the zero-count case and the past-2^31 sum case. Whatever still needs a mean side length will have to own that behaviour and its test. I need to check whether anything still calls `MeanSide`, so the build doesn't break somewhere I haven't looked.

Other places need updating as well. Every site that fills `SummaryFigures` has to pass a mode, probably by way of `ThresholdModeOf` on the job's options. The worker tests should build their options with `OptionsWord(DuplicateMode::Numbered, c.mode)` instead of OR-ing bits, so they use the same path the front ends do. In this file, the tests should pin down that each of the three modes, with zero and non-zero bounds, picks exactly its own last line. The mapping from odd bit patterns to None is a separate concern and belongs in tests next to `ThresholdModeOf`.